Under GTK, every repaint of a plugin GUI window copies the whole window to the screen, even when only a small view has changed. The 100 ms timer makes this happen constantly. Only the invalidated parts should reach the screen, so redraws stay cheap and the tool tips keep working.

Today the frame handles paint, clicks and pointer moves itself. WindowSurface::Paint converts the bounding box of the window's update region into a wxImage and draws it, and if that box is empty it converts the whole buffer. Under GTK the frame's paint is handed the whole window as its update region, so the whole window is converted and drawn every time. A child window is handed only what was invalidated. So I give the frame a child window, the canvas, that fills the client area, and move the surface, the paint and mouse handlers, the tool tip and Refresh onto it.

The frame keeps its single child sized to the client area. AttachGUI sizes the canvas explicitly right after SetClientSize, so the back buffer gets the panel's size at once. With no panel, the canvas is still refreshed. Drawing also moves to a cairo RGB24 image that is cached per buffer size. A test should confirm that clicks, motion and tool tips still work, and that a small invalidation repaints only that area.